Error messages in the native extension are built by chaining std::to_string and kit::str calls together, and that is hard to read and easy to get wrong. They should use one Python-style format string with {} and {!r} placeholders. Plain truthiness checks should also go through pybind11 directly instead of small helpers. Messages should read the same as before.

In build, the empty check calls kit::truthy(feature_maps), and the shape-mismatch message is assembled piece by piece. It converts position with std::to_string and the shape and c with kit::str, then concatenates everything with string literals. The same pattern shows up across the other modules. kit::raise probably now accepts a format string with trailing arguments, which lets the text read as one sentence. The position, shape and C values become plain arguments, and py::bool_ replaces kit::truthy. I still need to confirm that kit::raise formats the way str.format does. That covers plain {} for str-like output, {!r} elsewhere for repr, and a C++ integer like position being converted on its way through. Otherwise the wording could drift.

A test should trigger the mismatch with a second feature map whose last dimension differs. It should assert that the message names that map's position, its shape and the first C exactly as the old text did. It should also confirm that an empty feature_maps still raises ValueError.